When a configured UPS link never answers, whether after start, after a port change or after a loss, the program stays silent and leaves the machine unprotected with no warning. A link that never comes up should raise the same communication-lost alarm as one that drops. This should also happen in the service build.

Today the loss handling only covers a link that was online and then stops answering: `unanswered` counts toward the loss, and `linkLost` clears the alarms and adds CommLost. A link that never goes online never reaches that path, so nothing is reported. I want a separate counter, `silentPolls`, bumped on each poll while the link is offline, configured and not yet reported. Once it passes `kUnansweredLimit`, the usual `linkLost` steps run. A `lossReported` flag keeps this to one report until the link answers, and the status parser clears it on the next online transition. `linkConfigured` excludes a COM link whose port is empty or "None…", so an unconfigured setup raises no false alarm.

The counter has to reset in `openDevice` and in `linkLost`. Switching type while the old link is online should run `linkLost` so stale readings do not stay on show. The rating and string re-read logic should move into `rereadUsbRecord`, called from the loss path, from `openUsb` and from the reset handling. In the service build, `linkLost` adds no alarm, so `countSilentPoll` adds CommLost there itself. Tests should check that the alarm fires once, on the ninth silent poll of a configured link, that it fires again only after the link has come online, and that it never fires with port "None".